The add-files benchmark program prints its own elapsed seconds. That number covers only adding the rows and drawing the list, not startup or shutdown. The script that runs it should time the whole process instead. The program should just do the work, check that every row is present, and exit with a status.

Right now the program shows the window and flushes events before it starts a QElapsedTimer. It then calls AddPaths, repaints the file list and processes events again. It reads the elapsed nanoseconds, checks that topLevelItemCount equals the number of paths, and prints the seconds to stdout. That self-timed window leaves out application construction, the first show, and teardown. So whatever bench/add_files_bench.sh measures outside the process probably doesn't line up with what this program prints. I want one source of truth: the script times the process, and the program only does the work and reports success.

So I'm dropping the timer, its include, the early processEvents that only existed to settle things before the clock started, and the printed seconds. I'm keeping the AddPaths / repaint / processEvents sequence so the drawing work still happens. I'm also keeping the row-count check with its "rows missing" message and exit code 1, because the script needs a failure signal. The header comment should describe the new role. The script itself probably still needs a look so that it no longer parses stdout for a number.